When the spool's start counter reaches its limit at start-up, the whole spool file is removed today, so every queued message is lost, including good ones stuck behind a single record that keeps making the program fail. Only the record at the head of the queue should be given up. It should go to the "Failed" folder with its recording kept, and the other records should stay queued and be delivered. Separately, a new recording must never reuse a name that a spool record still refers to, even when that file has gone missing.

Today StartupCheck in the spool file class raises the start counter by one while the counter is below the limit. Anything else is removed: an empty file, a short or foreign header, or a counter that has reached the limit. The last case reports kRemovedAtLimit, and with it every record is dropped. The counter exists to catch a record that crashes or stalls the worker on every start, and that is nearly always the head record, because delivery works from the front. Dropping the whole queue punishes messages that were never tried. I am replacing kRemovedAtLimit with kHeadFailedAtLimit. In that case the head record moves to "Failed", the counter goes back to 0, and the remaining records stay under header {1, 0, 484}, so the worker should run. StartupResult gains failedRecording and failed. The caller can then report the head's recording and its name in "Failed", which is empty when the move did not succeed. No recording is deleted any more.

There is one edge case. A file at the limit with a valid header but no records has no head to fail, so it is treated as kRemovedEmpty. A file whose only record fails at the limit ends up empty.

Recovery and delivery need to work on records other than the head. So I am adding three things. ReadRecords, under the lock, returns every whole record oldest first, and it reports kTruncated the way ReadHead does. RemoveRecord finds the first record equal to a given one anywhere in the file; it returns kHeadChanged when there is none and otherwise rewrites the file without it. ResetCounter clears the counter once a job has run to its end. Removing by value rather than by position keeps this safe against a queue that has changed since it was read.

The sender side changes too. It used to pick NextRecordingPath and copy the input over whatever other file had that name. It will now reserve a file it creates itself, and the reservation rejects any name the spool still mentions. NamesRecording answers that question by decoding each record's audioPath. This closes the hole where a record's file is missing but the record remains. The start-up test table needs updating. Counter 2 with two records leaves header 0 plus the second record. Counter 7 with one record leaves an empty file. A header alone at counter 2 is removed as empty.